When neither standard input nor standard output is a terminal, the program runs through a separate stream console. Any other combination goes through the terminal console, which keeps two output paths of its own: one buffer for a terminal and another for redirected output. Flushing, stale-output timing and detection of vanished output are each written twice and can drift apart. Signal handlers are also installed even when there is no terminal to restore. Separately, a non-blocking redirected input ends the run as soon as it is momentarily empty. I want one console for every combination, with redirected output passing through unchanged, and input that waits rather than ends.

Today makeConsole checks isatty on both descriptors. If neither is a terminal it builds a StreamConsole; otherwise it builds a TerminalConsole. Inside TerminalConsole, a terminal output gets a TerminalWriter, a ScreenModel and a TerminalMirror. A redirected output gets an OutputBuffer in stream_. Every output operation therefore branches. flush() syncs the mirror and flushes writer_, then separately flushes stream_. checkTerminalThere tests whichever of the two exists. idle() flushes on staleness through changed_ and writer_->empty() for the model, but through flushIfStale for the stream. StreamConsole repeats a third variant of flush-then-read. The constructor calls signals::install() unconditionally.

Both buffers do the same job: collect bytes, write them out, and remember a failed write so output is dropped and the run can end quietly. So I want a single OutputWriter that lives as a plain member, constructed from outputFd in the initializer list, not held behind a pointer. The mirror takes a reference to it, as it did to TerminalWriter, and signals::setOutput gets its address when output is a terminal. Member order matters here. writer_ has to be declared before model_ and mirror_ so that it is built first and destroyed last, because the mirror holds a reference to it. I'll reorder the header so the declaration order matches the initializer list.

Once there is one buffer, the branching collapses. writeText calls touch() first in both cases. I expect touch() records changed_ and changedSince_, which would put redirected writes under the same staleness rule as screen changes. Then it either appends to the writer and checks the output is still there, or hands the bytes to the model. idle() reduces to a single test: changed_, and older than STALE_OUTPUT. flush() syncs the mirror if there is one, always flushes the writer, and clears changed_. checkTerminalThere becomes checkOutputThere, since it now covers a reader leaving a pipe as well as a terminal hanging up; the calls in waitKey, waitForKeyPress and awaitKey move with it. endTerminal and the stop path in handleSignals flush writer_ directly instead of going through stream_.

With StreamConsole gone, makeConsole always builds TerminalConsole, and the class then covers the case where neither side is a terminal. In that case installing handlers that restore a terminal makes no sense, so install() runs only if either input or output is a terminal. The !keys_ branches already send input to streamKeys_, and waitKey turns a negative code into QuietEnd, matching what StreamConsole did. I still need to check that readField flushes and reads a field through streamKeys_ the same way. The screen() accessor for tests goes, and so do the now-unused terminalColumns and terminalRows getters on the mirror. Any test that used them needs a look.

Input has a related edge. StreamKeyboard::readByte treats any read failure other than EINTR as end of input. A descriptor inherited in non-blocking mode returns EAGAIN while the writer is simply slow, and that should not end the run. On EAGAIN or EWOULDBLOCK it should poll for POLLIN with no timeout, then read again. Only a real end or a real error should set ended_.

Tests should pin down a few things. With both sides redirected, output must come through byte for byte, with no escape sequences. A closed reader must end the run quietly on the next write or wait. Redirected output must still be flushed after it goes stale during idle, not just at the end. A non-blocking empty input followed by later bytes must still deliver those keys. I also need to check how OutputWriter behaves when its buffer fills during a long redirected write, since that size and policy now apply to both paths.